The capture tool can render frames and measure them, but it cannot tell a script which parts the demo registers or the beats each one covers. Scripts need to read those intervals, for example to capture or measure one part. I want a `--list-parts` option that loads the demo, prints one tab-separated line per part in timeline order, and renders nothing.

Right now `FrameCapture::run` loads the demo and then goes straight into rendering. Nothing reports the timeline, even though the parts are registered once loading is done. I'll add a ListParts mode to `CaptureOptions`. In `run`, right after the load, I'll print `ember::timelineEntries()` to stdout, stop the offline run and return `kExitOk`, so no song or frame setup happens. The parser should reject `--beat`, `--from`/`--to`, `--fps`, `--output`, `--stats` and `--preset` together with it, because none of them mean anything for a listing. `--help` still takes precedence. `checkOutput` has to accept the mode with no output path.

I'll put the formatting in a static `formatParts` that takes a vector of `ember::PartEntry`. Then it can be tested without loading anything, and the header only needs a forward declaration. Each line is the name, then the begin and end beats printed with `%g`, tab-separated. That gives "96" instead of "96.000000" and keeps fractions like 100.5. The test should check that registration order is kept, that overlaps and gaps pass through unchanged, that fractional beats print without trailing zeros, and that an empty list gives an empty string.